The job status area says too little while a job runs and after it ends. While compressing, it shows only the phase: no estimate of the time left and no sign of which item is being worked on. A delivered archive lists file and folder counts but not which items were renamed or left out. An encrypted result does not tell the receiver how to open it. Failure details and left-out reasons show raw paths inside the hidden work folder under ~/.quillmere, which mean nothing to the user. The text should be clearer and more complete.

Today the status text class offers only the phase words ("コピー中", "圧縮中"), the headline and remedy, and a technical detail that carries the phase plus the system's description verbatim. The delivered remedy builds "ファイル N 個、フォルダ M 個" inline, and the headline counts lost items as leftOut.size(). That count is wrong when the user gave the same item twice, because it is then inside the archive. Left-out details in the report text pass item.detail through unchanged, so internal work-folder paths leak into what the user reads.

I plan to add a running() text that appends the time left only when it is known. timeLeft rounds so the number does not flicker: under 10 seconds it says "残りわずか", under a minute it rounds up to tens of seconds, then whole minutes, then hours and minutes. Negative or zero values are clamped to 1. currentItem shows the path being compressed and is empty for an empty item. For the finished job, contents() gathers the counts together with renamed and left-out numbers in one phrase, and the remedy calls it instead of duplicating the logic. receiverNote explains, under an encrypted result only, how the receiver opens the archive and that the password should travel separately. A private lostCount replaces leftOut.size() in the headline. phaseNoun gives a noun form for the "失敗した段階" line. withoutWorkPaths rewrites any path under ~/.quillmere to the item's path inside the archive, or to the work folder itself. It is public because the report text needs it too.

The view needs an item label that elides long paths, and a receiver label. Tests should pin timeLeft's bounds at 9, 10, 59, 60 and 3600 seconds. They should check lostCount with a duplicated input, that receiverNote is empty for an unencrypted result, and that withoutWorkPaths strips both nested and bare work-folder paths.